Playing a movie file to its end does not reliably show every frame. The frame that is due is worked out from the movie time after it has been cut down to the movie's time scale, so a frame that starts between two units of that scale comes late or is passed over. A frame that arrives while the time has not moved is not noticed either. The handoff from the sound device's clock to the silent clock also goes through that coarse time, which hurts movies whose sound ends before the picture. Every frame should be drawn at its own time, whatever the frame rate or the way the device rounds its time. Why playing stopped early should be a reason code that callers can check, not a free-text string.

Right now a playing Movie keeps playStartMicros and playStartTime, and playStartTime is in time-scale units. MoviesTask reads the sound device's clock when it has one, rounds that to the nearest unit, and resets playStartTime from it. Without a device it adds the scaled elapsed time to playStartTime. It then asks the playback for TakeFrameDue(TimeMicros(movie, movie.time)). So the frame deadline is always a whole time-scale unit turned back into microseconds. A frame that starts between two units waits for the next unit, and with a coarse time scale it can be skipped. Rebasing the silent clock on a rounded unit also loses the sub-unit part just when the sound ends and the silent clock takes over.

I want the clock to stay in microseconds throughout. I'll put it in a small MovieClock. Start takes the microsecond time, and Now returns the device's time while the sound is playing. Each time it reads the device, it records the silent clock and that sound time, so that once the sound ends the silent clock carries on from exactly where the device stood. MoviesTask derives movie.time from those microseconds only for reporting and for the end check, and hands the raw microseconds to TakeFrameDue. StartMovie now computes the microsecond start before the early return, so movies without a decoder get the same clock. The old nearest rounding of the sound time is no longer needed. TimeMicros rounds up, so flooring the clock's time back into units should not fall one short. I'll clamp negative clock readings to zero.

TakeFrameDue should report whether it handed over a frame, so I can count frames taken. The drawing side can then redraw a new frame even if movie.time has not changed; that code still needs a look. Failure() changes from a string to a MovieStop reason, and playError becomes playStop. The Qt audio test and the movie-play bench tool have to move over too. PlayThrough should return drawn and total frame counts, so the tool fails unless every frame is drawn.

Tests need a fake device that takes every sample and rounds its played time down, to nearest, or up. They should use the test's own silent clock and check that every frame is drawn, for odd frame rates and none, for sound shorter than the picture, and for sound with samples to skip at the start. A damaged sound frame should stop playback with the right reason.